The maintenance-interval list window builds everything by hand, and other list windows repeat the same work with small differences. Each one lays out its body row, builds and sizes the side grid of brands, wires double-click to edit, writes the "Doble Click para editar" tooltip, points the navigator at a table, and keeps its own event filter that edits on double-click and sends focus back to the grid. Each also overrides which table it lists and has its own open function. The window should look and behave exactly as it does now, but follow the same list-window rules as the others, so that a fix made once applies to every kind.

Right now the TFormIntervalos constructor makes its own QHBoxLayout in Cuerpo(). It builds a TDBGrid for MARCA with a 170-wide centred column, a fixed width of 190 and a stretching last section. It connects dblClick to BtnEditarClick and calls Fijar_Navegador with DSMarcas. For each task it creates a read-only TDBEdit on DSKmCambios and installs the window itself as an event filter on that edit, on its label, and on PnlIntervalos. Its eventFilter turns any double-click into BtnEditarClick. On FocusIn on anything except the panel, it queues Controlar_Foco, which puts focus back on DBGrid while the window is visible. On top of that, Tabla_Lista returns TableKmCambios, and Abrir_Intervalos runs the dialog modally. TFormMantenimiento carries a close copy of almost all of this.

The base TFormListaBase can now take over that work. It reads the listed table and the navigator's table from the kind's row, keeps the listed one and points the navigator at the other. It also unregisters the window from ModuloDatos in its destructor, and it offers helpers for the body row, for a side grid, and for the shared double-click tooltip. So the form no longer needs Tabla_Lista or Fijar_Navegador. I have to check that the Intervalos row in TiposRegistro names the km-changes table as the listed table and the brands table as the navigator's. Without that, add, edit and delete would act on the wrong table, or the navigator would stop moving the brand grid.

For the grid I use the side-grid helper with MARCA, 170 and double-click editing turned on. It gives the same fixed width of 170 + 20, the same stretching last section and the same dblClick connection, so nothing visible changes. I could have kept the local construction and only swapped the tooltip string, but then this form would still drift from the maintenance form. That form now builds its vehicle grid through the same path.

The detail controls are where behaviour is easiest to lose. I hand the panel, each edit and each label to the shared read-only-detail routine. The edits and labels get DBGrid as the focus target and the panel gets none, which keeps the old rule that focus on the panel itself is not redirected. The edits are created through the shared bound-control helper, which sets the object name, the source and the field in one place. setReadOnly, ClickFocus, right alignment and the width of 90 stay as they are. Because that routine now does what the local event filter did, I delete eventFilter and Controlar_Foco, and with them the QEvent, QHeaderView and QVBoxLayout includes. The include of PantallasMantto.h goes as well, since the open function it declared goes away.

Removing Abrir_Intervalos means its callers have to open the window some other way, probably through a generic opener for the kind. I need to look at the menu or main-window code and at PantallasMantto.h so nothing is left calling a function that no longer exists. The header for TFormIntervalos also has to drop its declarations of eventFilter, Controlar_Foco and Tabla_Lista. Despues_Del_Editor still refreshes the edits by hand, and that stays.

A test should open the interval window and check several things. The brand grid is 190 wide and a double-click on it opens the editor. A double-click on the panel, on an edit or on a label also opens the editor. Clicking into an edit leaves focus on the brand grid once events have been processed. The navigator moves through the brands, and the caption count and empty-table notices come from the km-changes table. Closing the window has to leave ModuloDatos with no stale registration for it.